The command-line tool only prints human-readable text. Scripts that drive the meter have to scrape lines like "memory_pointer: …". We want an opt-in `--json` mode so that each reply is printed as one JSON object per line. Record lines should use the same JSON that exporting a data file produces. Error messages should stay as text on standard error.

Right now every command in Cli writes through print(). It passes hand-formatted strings such as "memory_pointer: %1\nmanual_count: %2\n", the bare clock text, or "meter sampling interval set to %1 s" to m_console. Nothing on the class knows about an output format. I'll add a m_json flag, off by default. run() sets it through setJson once it has parsed the option. Each command then calls a single say(text, object) helper instead of print(), so the text output stays exactly as it is unless the flag is on. I'd rather not branch inside every command.

For readings I don't want a second JSON shape. A RecordConverter already turns a data-file line into JSON for export. So printRecordJson builds the same data-file line, trims its line ending, and feeds it to that converter. If conversion fails, it reports the record number and reason on the error stream rather than printing nothing. Only a forward declaration and QJsonObject are needed here. Tests should pin down that text output is unchanged without --json, and that each command prints exactly one valid JSON line with it. They should also check that recorded readings match what export writes for the same data.